The arc writer now takes the extra turn off in degrees after conversion, so arcs written one turn lower no longer read back to the last bit. The round-trip tests compare with zero tolerance and fail on those arcs. Arc angles and bounds need a small tolerance of their own, while everything else still has to match exactly.

Today Comparer::near checks every length and angle against the single o_.tolerance. The round-trip tests pass 0 for it, and that was fine while the writer subtracted the turn in radians. Now that 360 is taken off in degrees, an arc past a full turn writes digits that need not parse back to the same double. So an exact compare of element b against c fails on arcs only. I don't want to loosen the tolerance for the whole document, because then real drift in other elements would go unnoticed.

My plan is to have element() note whether the current element's kind is kArc, keeping that in an inArc_ member. near() then uses arcTolerance in place of tolerance when we are inside an arc and arcTolerance is not negative. A default of -1 keeps the current behaviour for every other caller. Since inArc_ is reset at each element, a value from one arc does not carry over to the next element. I still need to check whether near() is ever called outside element(); if it is, it would use whatever inArc_ was last set to. The tests should use tolerance 0 with arcTolerance 1e-12, and they should accept differences in arc digits when rewriting.